When levels are downloaded, checking each downloaded level and writing the scene and level files to disk, each synced to the disk, happen on the GUI thread. On a slow or loaded machine this can stall the menu while the download runs. That work should run off the GUI thread, the same way the fetches presumably already do. Failures must still be logged and reported as before.

Today DownloadLevels fetches each numbered .scn and .lvl with Fetch, capped at kMaxLevelFileBytes, and passes ui into each call. Directly in the loop, it saves the scene before fetching the level, then runs CheckLevelBytes on the level, and saves the level. When the check fails it logs a warning naming the level and rethrows. The check and both saves, each synced to the disk, therefore run wherever the loop runs, which is probably the GUI thread. On a loaded machine a disk sync can block for a long time and freeze the menu.

ui already has DoRunRequest, so I'll wrap the scene save in one request and the check plus level save in another. The fetched scene and level become const locals that the lambdas capture by reference. That is fine as long as DoRunRequest blocks until the work finishes, which I should confirm. The rethrow inside the lambda must still reach the caller, so I need to check that DoRunRequest passes exceptions through. A check failure still leaves the .scn already saved, as it does today. A test should show that a bad level still logs "is not usable" and aborts the download, and that the menu keeps responding during slow saves.